In the test KeepsTitlesAndEntriesTogether, several unbraced `if` statements each guard a single gtest `EXPECT_*` assertion with a streamed message. Some compilers probably warn here about an ambiguous `else`, and clang-tidy-style brace checks may flag them too. Other test code is being touched alongside the ВП list work, so these spots should build without warnings while checking exactly the same conditions.

In KeepsTitlesAndEntriesTogether, three checks sit as the bare body of an `if`. One is the `EXPECT_FALSE` that rejects a sheet opening with an empty row before a section title. One is the `EXPECT_TRUE` that each non-empty position is inserted only once. The third is the `EXPECT_EQ` that keeps an entry's continuation rows on the same sheet as the row before them. gtest's assertion macros expand to their own `if`/`else` scaffolding before the `<<` message. Under an outer unbraced `if`, this probably draws a dangling-else style warning from GCC or clang. With warnings treated as errors, that would stop the build.

The smallest fix is to put braces around each of those three bodies. I won't restructure the checks or fold conditions into the assertions, because the test logic, the `sheetOf(i, 6, 8)` arithmetic and the messages must stay exactly as they are. The `if (line.kind == SpLine::Kind::Plain) continue;` line guards no macro, so I leave it unbraced. Nothing about behaviour changes: the same lines are checked under the same conditions. The only thing to confirm is that the file compiles cleanly and the test still passes unchanged. It is probably worth a look elsewhere in the test sources for other bare `if` plus `EXPECT_*` pairs.